When a panel is on top, pressing Report in the message bar should run that panel's own Report once. The bar should not also send out its own text. Today the bar can't tell whether the panel handled the request. On Adjustments, a page field that shares the Report button's id can be hit instead of the real button.

At present, OnBarMessage handles 0x8079 by building a wxEVT_BUTTON event with id 1070 and sending it through the panel's own ProcessWindowEvent. It always returns 0. Because of that, the bar never learns that the panel ran its report and goes ahead with its own text as well. Routing by id alone is also fragile. Most panels bind their report on the button itself, so an event starting at the panel never reaches that handler. On an Adjustments page, a field carries the same id, so the id says nothing about which control is meant.

My plan is to look for an actual wxButton with id 1070. I'll walk child windows recursively and skip top-level ones, and I'll expose this as FindReportButton along with a ReportButtonId constant. The event goes to that button with it set as the event object. Any panel that binds on itself still gets it, because the button's event propagates up. I'll return 1 only when the event was processed. I need to forward-declare wxButton in the header. Tests should check that each panel's report goes out exactly once without the bar's text. They should also check that Adjustments resolves to its real button rather than the field, that ForwardToCurrent returns 1, and that with no panel the bar's own text still goes out.